The form view's header declares the small helpers that turn control data into what Qt shows: effective font, label text, and the tooltip and status-bar halves of a hint. Anything else that needs them must pull in the whole form view. These helpers, along with the string, alignment, font and colour conversions now private to the form view, should sit in one shared place so other widgets can use them without depending on the form view.

Today the form view header declares EffectiveFont, LabelText, ShortHint and LongHint next to FormView. The source defines them, and an anonymous namespace there also holds qs, horizontal, toQFont (built on DescribedFont), cssColor and toStringList. Because they are file-local or tied to the form view, any other widget that wants them has to include the form view or copy them. I am moving all of them into a view_values header and source. Both the form view header and source include it, so existing callers of the four public functions keep compiling. I am renaming qs to ToQString because a two-letter name is too terse once it is shared. The form view no longer needs described_font.h directly. The other private helpers probably get exported names too, and each call site in the form view has to be updated to match.

Behaviour must not change. EffectiveFont takes the parent's unset name, height and colour when the control's own font is not the default Font, and the parent's whole font when it is. LabelText treats "&&" as one "&" and drops a lone "&", but keeps a trailing "&". ShortHint and LongHint split at the first "|", and a hint without one serves both. Tests should pin these cases against the relocated functions.